The same stakeout-table formatting is spelled out in several places. The stakeout table code, the curve JSON writer, the length figure and its SVG drawing each keep their own private helpers for fixed-point and degree–minute–second text, and the web state export rebuilds the row cells by hand. The copies can drift apart. Every caller should produce identical text from one shared definition, so the desktop table, the web table and the exports always agree.

Right now this file has two file-local helpers in its anonymous namespace. Fixed wraps FormatFixed, and Dms wraps FormatDms followed by TrimLeft. StakeoutRowCells and StakeoutCaption use them. The JSON writer has its own identical Dms, and the SVG figure and the length figure builder each have their own Fixed. The web bw_state loop repeats the whole row formatting inline: station, distance, trimmed deflection, chord and sub-chord. The number-text module already has FormatDmsTrimmed, which is meant for exactly this trimmed angle. So I'll add two value-returning wrappers next to it, FixedString and DmsString, declared in the header with the other formatters. I'll delete the local copies here and in the other three files. I'm building DmsString on FormatDmsTrimmed instead of FormatDms plus TrimLeft. The header describes FormatDmsTrimmed as trimming leading blanks, which is probably the same result, but I should confirm it matches exactly.

The web export can then call StakeoutRowCells itself. It loops by index because the function takes a row index. That function appends northing and easting when positions exist, so the web table may gain coordinate columns it didn't have before. I need to check the web side copes with that. Tests should pin the row cells, the caption text and the JSON deflection-text so they stay byte-for-byte unchanged, including negative and zero deflections.